Dates typed into date fields stop working after early 2038. The library's own date count and time count are both 32-bit, so anything later (2048 for local seconds) reads as no date. A DATE can hold days up to 9999-12-31, and users already enter dates past 2038, such as contract ends and expiry dates. Field parsing should accept any date through 9999-12-31 and keep treating later ones as no date. A four-digit year must still mean exactly that year.

The parsing helpers, local_seconds_of, Dt_ParseDayMonthYear and Dt_ParseCompactDate, all return int32_t. Dt_DateFromFieldText drops any value above kNumberLimit to 0. It then casts the value to int32_t before asking Dt_ConvertLocalSec for a time count. Once the conversion layer and COleDateTime::SetTimeCount work in int64_t up to the end of 9999-12-31, the parsers have to widen too, or the 32-bit limit remains here.

So I change the return types to int64_t and pass the value to Dt_ConvertLocalSec without the cast. The kNumberLimit guard was written for the 32-bit local-seconds ceiling, so it goes. The upper bound now comes from the conversion, which returns -1 past the last DATE day. I leave the existing fallback for -1 in place: a time of day that pushes a date past 9999-12-31 gets the no-date moment, as an out-of-range date does. The comment there should name 9999-12-31 instead of 2038.

The subtle part is Dt_YearFromNumber. It returns numbers of 1950 and up unchanged, maps numbers below 50 into the 2000s, and adds 1900 to everything else. A typed 1949 therefore becomes 3849. Today that falls outside the count and reads as no date, which is harmless. With dates reaching 9999 it would quietly become a real date 3849. So I start the literal reading at 1000. Two-digit years keep their current mapping.

Tests should cover parsing dates after 2038 and 2048, for example in 2100, plus 9999-12-31 itself. A later date, or a time of day that pushes 9999-12-31 over, should read as no date. The years 1949 and 1950 should come out as themselves, and 49 and 50 should keep mapping to 2049 and 1950. Other callers of these functions probably still need checking for int32_t storage.